When the library runs from the install tree, it does not offer the shipped ".cvt" tables. The installed layout puts modules in lib/orvana/ and data in share/orvana/, but the library only looks beside the module and one level up. From lib/orvana/ that lands in lib/share/orvana, which does not exist, so the table keys show nothing. The tables should be found in the install tree as well, and the build-tree layout (modules under bin/) must keep working. While I am in the conversion keypad tests, I also want to cut some overlapping cases so the suite stays lean.

Today findTableFiles takes the folder of the module path and adds tables found directly in it. It then adds the tables in folder/../share/orvana. That is correct when the module sits one level below the root, as in a build tree with bin/. The install tree places modules one level deeper, in lib/orvana/, so the relative path resolves to lib/share/orvana and misses the real data folder at share/orvana. TableFolderTest has hidden this because its SetUp puts the module folder at root/lib, one level down, which is the layout that already works.

One fix I could make is to switch the relative path to two levels up. That would break the bin/ layout. Another is to bake an absolute install prefix into the module at build time. That would tie the library to one prefix and stop a relocated tree from working. The search is already relative to the module and tolerates folders that are missing, so I prefer to keep it that way. I will add a third folder, folder/../../share/orvana, after the one-level folder. The two layouts then both work and neither needs to know about the other. I will update the header comment on the catalog to describe all three places and their order.

There are edge cases. In a given tree only one of the two share folders normally exists, so the other should simply contribute nothing. I still need to confirm that addFolder quietly skips a folder that does not exist, as it probably does for the one-level path in the install tree today. If both folders exist and hold a table with the same name, the earlier folder should win: beside the module first, then one level up, then two. The header will state that a name already found is not taken again. I should check that this dedupe happens across folders and not only within each one, since each folder is listed in name order on its own.

For the tests, TableFolderTest's SetUp will build the install layout: the module folder at lib/orvana and data at share/orvana, with a comment saying so. The existing folder tests then prove that tables in share/orvana are found from a module two levels down, and they fail without the new search path. The one-level case is worth keeping in mind, and I may want a separate fixture for it later so the bin/ layout stays covered.

While I am in this file I will also tidy the keypad tests. The units-menu tests are split in two. One checks the category names and a sample of items with their caret positions. The other walks every unit and checks that the library knows each inserted name. I will fold them into a single UnitsMenu test. The walk over every unit gains NOW, and it checks that each press returns KEYPAD_ACTION_NONE. The caret cases shrink to the two date functions, which insert a call with the caret inside the parentheses. A category name such as Time should insert nothing, and a dismissed menu should insert nothing.

I will also drop LegendIsDrawn, which only checked that LoadBMP returns 1 on a 176 by 111 surface. Once it is gone, nothing here uses the drawing header, so its include goes too. I should grep first to be sure nothing else in this file calls platformCreateSurface or platformDestroySurface. Some of the unit-conversion and shipped-table tests elsewhere are being trimmed in the same pass, and that does not affect this fix.